Several end-to-end tests end by waiting for the game process to exit and then checking how it left the terminal. Each test writes that check out by hand, and the copies have drifted. Some check the exit code, terminal settings, alternate screen and cursor. Others skip the cursor, the alternate screen or the settings. One only looks at the exit code. Every test that ends the game should check the same full set of things, so that a terminal left in a bad state is always caught.

Today the tests in this file repeat the same ending. It calls wait_exit with a timeout, takes terminal_check(), and asserts check.complete with a screen dump. It then compares exit_code, checks that settings_after equals settings_before, and expects alternate_screen() false and cursor_visible() true. The two tests in this file carry the full set: the defeat test expects status 1 with a 3 * TIMEOUT_MS wait, and the Ctrl-C test expects 128 + 2 with TIMEOUT_MS. Other suites have weaker copies. The broken-song test never checks the cursor. The missing battle song test never compares settings. The hostile-data test checks only the exit code. Because of this, a regression can slip through depending on which test happens to hit it.

I'll move the whole sequence into one shared helper in its own e2e header. It takes the terminal, the expected code and the timeout, since the defeat test needs the longer wait. It returns the TerminalCheck because some callers still read it through message_after. The complete check should stay a fatal assertion, so the later expectations don't read garbage. Since an ASSERT inside a helper only returns from the helper, callers may need to take that into account. Tests that check more than the helper does keep those checks after the call. The playthrough's mouse_mode check is one of these.